Reading a project can change files on disk without the caller asking for it. The read call's access argument defaults to repair. A caller that just wants the project, such as a test or a tool, ends up repairing an interrupted save and rewriting the tree file with a byte-order mark. Only by remembering to pass read-only does it leave the folder alone. Reading should never change a file. Repairing the folder and marking the tree file should happen only when the window opens a project and says so explicitly, so a plain read cannot touch the user's folder by accident.

Today ReadProjectFiles takes a FolderAccess that defaults to repair. It first calls SettleInterruptedSave with that access, which with repair completes or discards an interrupted save in the folder. It then reads every file through the returned sources. At the very end, if access is repair and the tree file came from its own path rather than a temporary, it calls RewriteTreeFileWithMark. That function writes the tree back as UTF-16LE with the mark, using the bytes and lines it already read. So the same function both reads and repairs, and the write-capable behaviour is the default. The headless callers and several tests pass readOnly explicitly to avoid it. That shows how easy it is to get wrong.

I want to split reading from opening. ReadProjectFiles loses its access parameter and always settles with readOnly, so no file changes and an interrupted save reads as completing or discarding it would leave it. A new OpenProjectFiles takes the access with no default. For readOnly it just delegates to ReadProjectFiles. For repair it settles with repair, reads, and then marks the tree file. The shared body becomes an internal ReadProjectFilesFrom that takes already-settled sources, so the two paths read files identically. OpenProjectFile, the window command, calls OpenProjectFiles with whatever access it is given.

I could keep passing the tree bytes and lines out of the reader so the marking step reuses them. But that drags a write concern back into the read path's return value. Instead the marking step, now MarkTreeFile, takes only the path. It re-reads the bytes with ReadFileBytes under kMaxProjectFileBytes and returns early if they already start with FF FE. Otherwise it decodes them with DecodeUtf16LeLines and writes them back through a temporary and a rename. The cost is one extra read of a small file. Behaviour should match the old rewrite, but I probably want to confirm that decoding fresh bytes gives the same lines the reader saw. The mark still happens only after a whole read: if the read returns nothing or throws, there is no marking. It also still happens only when sources maps the tree path to itself. A write failure is still swallowed, so an unwritable folder keeps the project openable.

Every caller has to choose. Tests that passed readOnly now call ReadProjectFiles with no access. Tests and the fuzz target that relied on the repair default now call OpenProjectFiles with FolderAccess::repair. The Open helper in the interrupted-save tests forwards its access to OpenProjectFiles. The header comments need rewriting so the read promises to change no file and the open describes repair versus read-only.

Tests should pin down three things. ReadProjectFiles leaves the folder snapshot unchanged, including after an interrupted save. OpenProjectFiles with repair yields the same project and leaves a repaired folder. A damaged file throws the same way under both accesses.